Two problems in the command handler. Save Options always reports "Options Saved:", even when the file could not be written. When that happens the user should get a clear message that the settings could not be saved in 'swapster.opt'. Second, picking an empty slot in the recent statistics-file or user-picture menu lists should do nothing, not try to act on a blank name.

Right now command 209 calls WriteOptions and then shows the kOptionsSaved box no matter what happened. The handler has no way to learn that the write failed. I want a save routine that returns success. Then the handler can show either the saved message or a "Sorry:" box that names 'swapster.opt'. I am calling the routine SaveOptionsFile so it is clearly different from the old void WriteOptions. I still need to check whether other callers of WriteOptions should move to it. The OF_SHARE_DENY_* fallback defines repeated in two other files probably belong in one shared place, so I am dropping the copies there.

For the recent lists, ids 7040–7049 go straight to StatsCommand, and ids 7000–7009 go to the picture loader after PictureChangeGuard. Neither path checks whether the chosen slot holds a name. I will read the slot with RecentEntry, using id minus the range base. If its first character is null, the handler returns before any guard prompt or load. The check has to come before PictureChangeGuard, so an empty slot never asks the user anything. Tests should cover both message boxes, and that choosing a blank slot in either list makes no call and shows no prompt.